Verify does not notice when a source has been swapped or edited after it was added. A file in a data track that is replaced by a symbolic link of the same size and time passes, because the check follows the link. An external image is only checked for being present and long enough, and a boot image only for being readable, so an edited or resized one goes unreported. Verify should report these cases: a file that became a link, and an external or boot image whose size or modification time changed. Volumes saved before any of this was recorded must still verify.

Today `sourceProblem` calls `stat` on a track file's source. That follows a symbolic link, so if someone replaces the file with a link to another file of the same size and mtime, the check passes and the writer would burn whatever the link leads to. For external images, `checkTrack` only asks `stat` whether the file is regular and at least `offset + length` bytes. For a boot image it only asks `access(R_OK)`. Neither knows what the file looked like when it was added, so an edit that keeps the file long enough goes unnoticed.

For track files, the node now carries `kNodeHostLink`, set when the file was added through a link. I switch to `lstat`. A link is only acceptable if the node was a link when it was added; otherwise I report "was replaced by a symbolic link". If it is an allowed link, I follow it with `stat` and run the existing size, mtime and end checks on the target. Refusing every link would break files that were legitimately added through one, so I don't do that.

External and boot images are whole host files and have no node, so they get a `SourceStamp` that records link, size and mtime. I add a `stampProblem` helper that compares `stampOf(file)` now against the stored stamp. It reports "is gone" when the file cannot be read or is not a regular file, "was replaced by a symbolic link", "changed size", or "was modified since it was added". A stamp that is not known comes from a volume saved before stamps were kept. In that case only presence is checked. A link in such a volume is still reported, because without a record there is nothing showing it was a link from the start.

After the stamp check passes, the external image still needs the length test. The stamp compares size for equality but knows nothing about `offset + length`, and old volumes skip the size check entirely. For a boot image I keep the `access` test afterwards and change its message to "cannot be read", since the file is clearly present and only unreadable. The parser has to accept the three stamp fields as optional after the boot and external fields, and node flags must allow `kNodeHostLink`. The writer of the volume file probably needs to emit them too, which still needs a look.

Tests should cover these cases:
- A track file replaced by a symlink to an identical copy is reported.
- A file added through a link still verifies clean.
- An external image in a volume without stamp fields, truncated below its range, is "shorter than the track".
- An external image grown, or a boot image touched, is reported as changed size or modified.
- A boot image made unreadable reads "cannot be read".
- A volume file without stamp fields loads and verifies on presence alone.